The tray/status item currently shows a full-colour PNG. On panels that draw monochrome glyphs, it looks out of place and may be hard to see against the panel colour. When a one-colour SVG glyph is available, the status item should use it so the panel can repaint it in its own foreground colour. Otherwise it should fall back to the PNG as it does today.

Right now `GtkStatusItem::create` takes only the PNG bytes. It writes them to a file under the runtime directory. If that file cannot be written, it falls back to the default window icon name, and the indicator is built from that. A coloured bitmap never follows the panel's foreground colour. To get recoloured, the panel needs an icon it looks up by name, and that name must end in "-symbolic". So a file path on its own is not enough. I need to write the SVG as "<app id>-status-<pid>-symbolic.svg" into its own icons folder. Then I pass the stem as the icon name and point the indicator's icon theme path at that folder.

I'm adding an `icon_symbolic_svg` parameter next to `icon_png`. The PNG stays in the signature as the fallback for when there is no SVG or it cannot be written. I'm also adding a `symbolic_icon_file_` member so the destructor removes that file along with the PNG. Keeping the pid in the name probably keeps concurrent instances from clobbering each other. The `create_status_item` interface and its callers need the new argument, and so does the test fake. The test should check that the status item receives both embedded glyphs: bytes that look like a PNG, and text containing "<svg".